The header comment of the JSON reader has one line that runs far past the width used everywhere else, where a sentence about oversized numbers reading as +-1e308 was squeezed in. The same overlong line shows up in the comment on json_metni_ayristir. Both should be rewrapped to the usual width so they read cleanly.

The opening comment of this reader explains what it accepts, matching the shared gate json_metni_ayristir. That covers UTF-8 rules, nesting up to JSON_EN_DERIN, the text ending at its first NUL byte, and oversized numbers reading as +-1e308. The clause about NUL bytes and oversized numbers ends up on one very long line, and its continuation is left short. The neighbouring comment on json_metni_ayristir in the gate's header has the same overlong line. This is purely a layout fault. The wording is correct and matches the gate, so I keep every word and only rebreak the text at the width the surrounding lines use.

I could also rephrase the sentence while I am here. I won't: rewording would blur the fact that both comments describe the same behaviour. I rewrap both comments together so they stay parallel. No code changes and nothing calls into a comment, so there is no behaviour for a test to pin down. A check that the comment still builds cleanly is all that applies.